The trailing comments on the Refusal and RequestHead fields in this server header are aligned inconsistently. The columns drift from field to field and do not match what the project's formatter would produce. The result is noisy diffs whenever someone reformats nearby code. The header should read the way the formatter leaves it, with no change in behaviour.

Right now the trailing comments in Refusal and RequestHead sit at hand-picked columns. In Refusal, the comment on body is two columns short of the one on askCredential. In RequestHead, the comment on what is padded far out to line up with args and sessionId, even though const Method* method sits between them with no comment. A formatter aligns trailing comments only across consecutive commented lines, so the current layout fights it. Other files are being reflowed in the same pass: long signatures are wrapped, braces on short functions are moved, and single-line loops are split. That points to a project-wide formatting run, probably clang-format.

So I only adjust whitespace. body lines up with askCredential. what keeps a single space because the uncommented method line separates it from the others. args lines up with sessionId. The fields, their order, their defaults, the optional refusal and the comment texts all stay exactly as they are. No test is needed. A formatter check over the tree is what should keep this from drifting again.